A library run can crash in two places. One is when the saved state text no longer parses when page details are reloaded. The other is when converting a page whose header has no number. Both should be tolerated quietly, with the run carrying on, instead of failing on an empty result or an empty key.

LoadPageDetails re-parses oldStateText_ and dereferences the result of ParseState straight away. The comment assumes the text reads the same as it did in LoadState. But if ParseState returns nothing (an empty optional or null pointer, depending on its type), that dereference is undefined behaviour. I'll guard it. When parsing fails, old_.Pages keeps whatever LoadState already filled in, rather than being replaced. When it succeeds, I'll move the pages out instead of copying them. I'll also trim the comment, dropping the word "whole", though it still says the text reads the same again.

In WritePages, every job gets an OutlineRead callback that calls localPages_.Settle keyed on record.Header.Number. For a record with an empty number, that would settle section ids under an empty key, which is probably wrong and may collide across pages. I'll attach the callback only when the number is non-empty, and leave the rest of the job setup untouched. Tests should cover two cases. First, unparseable state text leaves old_.Pages intact without crashing. Second, a numberless page still converts but records nothing in localPages_.